The files the program writes into its working folder hold customers' data: the event file, the local queue, the error log and their copies. Today they can come out readable by the group and by other users. They should be readable and writable only by their owner, whatever umask the program inherits from the caller.

Right now the backup made in modo_copia is opened with mode 0644, so it is world-readable unless the umask clears those bits. The other files the program creates probably take whatever umask the shell or caller passes in. The service's unit asks for UMask=0077, but a run from a terminal doesn't get that. I could chmod each file after creating it, or pass 0600 everywhere. Setting the umask once in main, OR-ing 077 into the inherited value, covers every file the process makes, including ones I'd otherwise miss, and it never loosens a stricter umask. I still drop the explicit 0644 in modo_copia to 0600, so that call's intent is clear even without the umask.

For the test, the end-to-end replay test for the mixed flow can check every regular file left in the temporary folder. None of them should have the group or other read or write bits set. The assertion message should name the file, so a failure points straight at the one that leaked. I need the QFileInfo include for that.